While the login dialog is up, the main window behind it already lays out and paints its client area, even though the frames inside are not built yet. The window should stay an empty shell under the login and show its contents only after a successful login fills them.

Right now the TFrm_main constructor runs setupUi and wires up Timer1, and the ClientArea widget from the form is visible from the start. Frames like Frame_city_msg1 and Frame_search_param1 are only added to Panel5 later, in build_content, which the comment suggests runs after login. Meanwhile the half-empty client area gets laid out and painted under the login, which is wasted work and looks like a broken window. Rather than deferring setupUi or creating ClientArea lazily, both of which would disturb the ui_ pointers that other code probably relies on, I hide ClientArea right after setupUi and show it at the top of build_content. Showing it before the frames are added keeps the add_to_page layout work inside a visible container, and Qt batches the repaint anyway.

One edge case: if the login is cancelled, build_content probably never runs and the area stays hidden, which is what I want. I still need to check that nothing reads ClientArea geometry before build_content. A test should check that ClientArea is hidden after construction and visible once build_content has run.